When a form image loads a collection and an item property fails only at the moment its value is set, the collection is left half rebuilt. A property an item defines for itself is one such case. The reader already promises that a bad item changes nothing, and that promise should hold here too. The collection should come back with its earlier items, and the first error should still be the one reported.

ReadCollection first checks every item's names and raw values against the class table with CheckPath. Only then does it clear the collection and add items, resolving each property in stream order. A property that the item declares through DefineProperties gets past that check. Its reader callback may then find the value is the wrong kind, for example an integer where ReadString is expected. By then Clear has already run, so the catch block only calls EndUpdate and rethrows, and the caller is left with a partly rebuilt collection. A pre-check cannot judge what an arbitrary DefineProperty reader will accept. So I snapshot the collection before changing it. I write it with TWriter into a memory stream, and if that write raises EWriteError I drop the snapshot. On failure I read the snapshot back through a fresh TReader: ReadValue, then a recursive ReadCollection. I swallow any error from that restore so the first failure is the one reported. The header comment describing ReadCollection needs a matching sentence.

For the test, the list carrier's entry class gains a read-only "Note" property that replaces Caption. Adding "Note" with a vaInt8 value to the bad-item loop checks that this setting-time failure also leaves the round-tripped collection exactly as it was.